This testbed source file does not match the project's automatic formatter. A nested ternary in RunFrame has misaligned continuation lines, Say is crammed onto one line, and one long printf call exceeds the column limit. Bring the file into line with the formatter so format checks pass, with no change to what the program prints or does.

The code already works. RunFrame builds its Outcome from two chained ternaries. One maps the hook result to "game's result", "0 (skipped)" or "unexpected". The other maps the handbrake byte to "engaged" for 0x03, "released" for 0x00, or "other". The first chain's continuation colons sit one column off from what the formatter wants. The second chain is packed onto a single line, where the formatter wants one branch per line with the question marks aligned. Say is a one-line function body, and the header printf in main runs past the line limit. So this is whitespace and layout only.

I will reformat by hand to the formatter's output, or just run it, rather than rewrite the chains as if/else or a helper. That would change the structure for no behavioural gain. Every comparison, string literal and the header text must stay byte-for-byte the same, including the spacing inside the printf strings. The check that matters is that the program's printed output is unchanged before and after, and that the formatter reports nothing for this file.